Several source and test files no longer match the project's clang-format style. There are lines over the column limit, long string literals that run past it, initializer lists and ternaries aligned by hand, and conditions wrapped in odd places. Running the formatter leaves a noisy working tree, and any later change to these files picks up unrelated whitespace churn that hides the real edit. Bring these files into line with the formatter's output, without changing behaviour and without changing any test's expected text, so that a format check passes cleanly.

The code itself is fine. Its layout just differs from what clang-format produces with the project's configuration. In the test file, one expectation in the `UnfinishedWorkTest` case that kills a load while it waits for the disk wraps `KeptFrom() + kAtTheStepsStart` over two lines, although the formatter would join them. In `UnsentQuestionTextTest`, several of the Chinese expected texts are adjacent string literals that run past the column limit. Two table rows put the index and the whole `Asked(...)` chain on one line, and that line is too long. The other files have the same kind of drift: a hand-aligned ternary of `TransferWrites` initializers in `SendPresetToDevice`, conditions and calls in `CLinkSettling` broken at non-formatter points, and an `INSTANTIATE_TEST_SUITE_P` laid out by hand.

My approach is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Fixing them by hand would drift again the next time someone runs the tool. The goal is for the formatter to be a no-op on these files. For the long Chinese literals, that means the formatter breaks them into more pieces and sometimes leaves a single character, or a lone "\n", as its own literal. It looks ugly, but it is what the tool settles on. Adjacent literals concatenate at compile time, so the text of each expectation stays byte for byte the same.

That concatenation is the edge case I care most about. If a literal were split inside a multi-byte UTF-8 sequence, or inside an escape like "\n", the compiled string could change or fail to build. The breaks I expect fall between whole characters such as 数 and 据, 设 and 备, 是 and ”. The "\n" escapes stay intact, either inside a literal or standing alone. I still need to re-read the resulting literals and check that no character was duplicated or dropped at a seam. A missing 据 or ” would make a question-text test fail for a reason unrelated to the code under test.

The initializer-list and ternary reflows need the same care. The `TransferWrites` braces in `SendPresetToDevice` must keep their fields in order (kind, 0, fromModel, true, 0, step, 0, windowsMaster), now one per line. The `q.master` ternary in `Question` must keep its three arms and their conditions. The `EndMarkUnderWay` call and the loop condition in `BringBackWhatIsHeldHere` only move their line breaks; the parenthesised sub-expressions stay as they were. The test instantiation lambda returns the same names, "AtItsMute", "AfterItsFirstRead", "Yes" and "No", so the generated test names stay the same.

Beyond these files, other files may be out of style too, and I should run the formatter across the tree, not only where I happened to look. I will not touch the formatting configuration itself. The point is to conform to it, not to redefine it. If some literal breaks are hard to read, the fix belongs in the configuration or in a clang-format off/on region, not in a manual layout the tool would undo.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged: `UnsentQuestionTextTest`, with its English and Chinese expected texts, the muted-master and recall-cut parameterised suites, and `UnreachedAnswerTest`. I also want a second formatter run over the same files to report no changes. That is the property this work exists to establish.